When the session log cannot be written, the user gets a standard critical error box. Its title is an error number ("Nº …") and its text is the system's error string with the path. This is alarming and cryptic for something that does not stop the program. The user should be told once, in the program's own words and in the current language: what is not being kept, the reason (disk full, no permission, the folder cannot be made, something else), and which file or folder is affected. The session should go on, and later failures should stay silent.

Right now RegistroSessao::escreve calls avisaFalha with a description and an error number. For a mkpath failure the description is the folder path and the number is QFileDevice::OpenError. For open or write failures it is the file name joined to errorString(). avisaFalha sets m_avisado, so it only reports once, and it emits falhaDeEscrita later through a zero-delay timer. Whatever shows the box builds it from that description and number. That is why the existing test pastaIndisponivelNaoAtrapalha checks for a Critico icon, a title starting with "Nº " and text containing PastaLogs(). The user ends up seeing system wording and an error code for something that only affects the log.

I want the registro itself to keep what a friendly message needs. That means where the failure happened, as a clean path with no errorString attached, and a reason chosen from a small set of dictionary keys. A method like textoDaFalha() can then build L("REGISTRO_FALHOU") filled with the translated reason and QDir::toNativeSeparators of the place. Because the text is built on request instead of when the failure is recorded, it follows IdiomaAtual if the language changes after the failure. I'll test that by switching through languages 1 to 3. I keep the description and number in falhaDeEscrita so existing listeners don't break. The box, wherever it is built, should then use textoDaFalha with an Exclamacao icon and the title L("REGISTRO_TITULO"). That code still needs a look.

The reason comes from errno. I clear errno before each of mkpath, open, and write/flush, and read it right after. A helper, motivoDoErro, maps the value to a key: ENOSPC (and EDQUOT where it exists) gives REGISTRO_DISCO_CHEIO, EACCES/EPERM/EROFS give REGISTRO_SEM_PERMISSAO, and anything else gives REGISTRO_OUTRO. I'd rather not map QFileDevice::FileError, because it merges these cases into WriteError or OpenError.

mkpath needs separate handling. When a file already sits where the folder should be, errno is not a clean signal, and "folder can't be created" is the honest message. So for mkpath I use the errno-derived reason only for disk-full or permission errnos. In every other case I use REGISTRO_PASTA. The existing falhaAvisadaUmaVez test then checks textoDaFalha for REGISTRO_PASTA with the logs path.

Edge cases: the avisado-once guard has to stay in place, so a full disk warns once and every later dropped line is silent. The close-and-reopen after a write failure must not reset it. I store m_motivoFalha as a const char* pointing at string literals, so its lifetime is fine. A null value means nothing has failed, and textoDaFalha returns an empty string. I also need the i18n/Dicionario.h and cerrno includes, and the dictionary must have REGISTRO_FALHOU, REGISTRO_TITULO and the reason keys in all three languages.

The tests should cover three things. First, the folder case through the real window: exactly one box, Exclamacao, the exact translated title and text, and no "Nº". Second, a full disk: symlink the day file to /dev/full and skip where that device doesn't exist. Log twenty entries, expect exactly one falhaDeEscrita even after a short wait, and check that textoDaFalha reads REGISTRO_DISCO_CHEIO with the day file path in each language. It must also never contain the system's "No space" wording. I reset IdiomaAtual to 1 afterwards so other tests aren't affected.